The line emulator's --pace only slows replies to 38400 bit/s. Commands arrive instantly, so client timing against the emulator is too optimistic. Pacing should model both directions. The stats should report line time both ways and the client's turnaround between a reply and its next command, so slow clients are visible.

Right now --pace sends replies at 38400 bit/s, with 10 bits a character, which is 260.4 us a character. It reports the paced bytes and the time they take. The receive side is not modelled. A command counts as arrived as soon as the bytes show up on the pseudo-terminal, so a client that sends long commands gets a faster link than the real device would give it. The --stats JSON covers bytes sent, paced bytes and the time they take. I want pacing in both directions: a command should count as arrived only once its last character would have crossed the line. I would rather compute that arrival time from the character count than sleep per byte on input, because sleeping would block reading.

The stats also need bytes received, the line time of each direction, and the client's turnaround. Turnaround is the gap from the end of a reply to the next command, given as a median and a 95th percentile. The edge cases are a run with fewer than two commands, where there is no turnaround sample, and faults like --silent-after, where no reply ends; those gaps should probably be left out. The help text has to describe all of this. Tests should pin down the computed arrival delay for a known command length and the percentile values for a fixed set of samples.